When a device's storage doesn't answer, the one-line notice reads "Storage not answering. Drive in?". "Drive in?" is clipped and unclear next to the full message, "Is a drive inserted?". The short line should read "Storage not answering. Drive inserted?" so it asks the same question in plain words. The full message, the detail and the tooltip stay as they are. The tests that pin down the short line need to expect the new text.

The notice for a silent storage device has two forms. The full text is "The storage of 10.0.0.21 is not answering. Is a drive inserted?" and the short strLine is "Storage not answering. Drive in?". The short form is what people see in tight places, and "Drive in?" reads like a fragment. It doesn't clearly ask whether a drive is inserted. I want the line to be "Storage not answering. Drive inserted?". That keeps it short while matching the wording of the full sentence. The string itself probably lives in whatever code builds the NoticeText for the silent-storage case, so that source is the real fix. I still need to check whether the literal is duplicated anywhere, for example in translations or other notice builders, and update every copy.

Three tests assert the exact short line. NoFileManagerAndTheNoticeSaysWhy checks the line together with the full text, detail and tooltip. AProbeOutlivesTheServicesThatStartedIt checks it after a probe finishes on its own. ASilentDeviceIsToldBeforeAMissingBackend checks that the silent-device notice wins over the missing-backend one. Each needs its expected strLine changed to the new wording. The other assertions stay as they are: strFull, strDetail, ToolTip built from strFull plus the detail, and the release log. Together they confirm that only the short line changed and that ordering and lifetime behaviour are untouched.